Cancelling an update download, or closing the update dialog while one is running, freezes the UI until the download thread notices the cancel and exits. This is especially bad when the server has gone silent. Cancelling should return control at once, and the partial file and its temporary folder should still be cleaned up afterwards.

Today stopDownload takes the thread from m_download. If the thread is still running, it calls cancel() and then wait() on the GUI thread before deleting it. The transfer only checks the cancel flag at its next progress call, so a stalled server keeps the event loop blocked. My fix stops waiting altogether. I disconnect the thread from the dialog so late signals don't reach it, set the cancel flag, and hand the thread to releaseThread from net/releasedthreads.h. I expect that helper to keep the thread alive until it finishes and then destroy it. I avoid deleting the folder directly, because the thread may still hold the partial file open. Instead I release m_downloadFolder and delete it from the thread's destroyed signal. I also clear m_partialPath.

The test should pause the server mid-transfer and click cancel while nothing arrives. It should then check that the event loop never stalls for long, and use QTRY checks to confirm that the temp files and folder disappear and that releasedThreadCount drops back to zero.